Per-cell arrays in run_state are moving from plain std::vector to a dedicated cell-array type. The section-reading helpers, the erosion loader, the neighbour-array filler and the map readers still take std::vector references or pointers. They need to accept the new per-cell arrays while still taking ordinary vectors and optional skipped outputs, without changing what they fill.

Right now mapping_outputs is an array of seven raw std::vector<double> pointers, with null meaning "skip this column". fill_cells_by_id takes a std::vector<double>& that it resizes to cell_count + 1 and writes by ID, and fill_cells_from_columns walks raw pointers. Once run_state fields such as retent_dep, dist_rough, elevation and the slope arrays become cell_array, these signatures stop fitting. I don't want one overload per container type. I'll switch them to cell_target<double> from core/cell_array.h, which probably can point at either a vector or a cell_array and tests false when empty. The header has to include that file.

Because a target can now be empty, fill_cells_by_id should return early on a null target. fill_cells_from_columns checks !out instead of nullptr and passes the target straight through. Callers that passed a vector by reference now pass its address, as load_erosion_table and read_overland_boundary_types do. erosion_outputs, fill_neighbour_arrays and read_real_map follow the same pattern, while move_depth takes a cell_array<double>& instead. Tests should check that a null output leaves the other columns untouched, that resizing to cell_count + 1 still happens through a target, and that cells with ID 0 keep their value.